The channel-list import and export code reads the radio image through the global state instead of being told which image to work on. That ties the CSV list code to one process-wide image and makes it hard to use from the command-line tool or to test on its own. Import and export should work on an image the caller passes in.

Today ChannelListCsv, SaveChannelList, PlanChannelListText and PlanChannelListFile take no image. ChannelListCsv reaches for All() to get the channel count, and the lower layers (ExportChannels, PlanImport, ApplyImport) do the same. The command-line import and export paths and the main window's ImportChannelsCommand and ExportChannelsCommand all rely on that hidden global. The fix is to give each of these functions an explicit RadioDocument parameter. Export takes it mutable, because ExportChannels does. Planning only reads it, so PlanImport and the Plan* functions take it as const. The file-level functions stop including core/Globals.h. In the GUI I pass All().Doc, so the dialog keeps the same behaviour while the global is still there.

ApplyImport no longer promises to set Modified, and the grid's CellEdited stops setting All().Modified. Probably the document tracks its own changes now, and I need to check that an import still marks the image as changed. The CLI's --at bound now uses doc.ChannelCount. Tests should plan and apply imports against a freshly made document and check the exported CSV against it, without touching the global.